The dashboard benchmark prints its results as free-form sentences, and it reads peak memory with its own getrusage call. The other benchmarks do the same in their own words. I want the key numbers (timings, resident memory, peak memory) emitted as uniform rows that can be gathered across all benchmarks with a single grep. Then a large shop's figures can be tracked and compared in one place.

Today the dashboard benchmark includes sys/resource.h only so that it can call getrusage(RUSAGE_SELF) at the end and print "peak memory: … MB" from ru_maxrss divided by 1024. Its other results are printf sentences: the first opening's time and the median and minimum of the computations. These are fine to read but awkward to collect, and the sales-history and counter benchmarks each describe the same kinds of figure differently. I am putting the memory readings and a one-line "figure | name | value unit" printer into the shared bench helpers, next to median. The dashboard then drops its own rusage code and the include, and reports through those helpers. Moving the code out, instead of copying the getrusage snippet into every benchmark, keeps the units and the format in one place.

On the first run, the dashboard reports the opening time and its current RSS while the lists are still held. After the loop it reports the median computing time and peak memory. Current RSS comes from /proc/self/statm, so that reading is Linux-specific. The existing printf lines, except the peak-memory one, stay as they are. A check should confirm that each figure row keeps the exact prefix that the grep relies on.